When a program is launched through the spawn launcher's ShellExecute, its parameter string should follow the usual double-quote rules. A quoted stretch, blanks included, should become one argument and the quotes should be dropped. An empty pair should give an empty argument, and an unclosed quote should run to the end. When a program cannot be started, the caller's debug output should get one line naming the resolved path and the reason, so failures can be diagnosed.

ShellExecute resolves a rooted path such as \Windows\missing.exe under the launcher's root. It splits the parameter string into separate arguments and hands them to the program directly, with no shell in between. The existing tests check that splitting and that shell characters stay literal. Nothing pins down quoting, so a quoted argument containing blanks cannot reach the program intact. A failed start only sets ERROR_FILE_NOT_FOUND, which says nothing about which path was tried.

For quoting I want the familiar Windows-style behaviour, applied inside the splitter rather than through a shell. Quotes toggle grouping and can sit mid-word, so x"y z"w becomes xy zw. A bare "" is a real empty argument, unlike the empty parameter string, which still gives no arguments at all. A quote left open at the end closes itself rather than failing the launch. The test program writes one argument per line. I start it by absolute path with a nonexistent root, which also confirms that absolute paths bypass the root. The expected output is "two words", "xy zw", an empty line, then "open end".

For failures, CreateSpawnLauncher needs an optional sink for debug output, probably the same kind CaptureDebugOutput captures elsewhere. The test checks that the last-error code is still ERROR_FILE_NOT_FOUND and that exactly one line is logged. That line must contain "cannot start " followed by the resolved host path under the root and ": No such file or directory". This matters because the resolved path, not the guest path, is what someone debugging needs to see. Other callers of CreateSpawnLauncher probably still need a look to see whether they should pass a sink.